A single refused exposure from an INDI camera is reported to the observer straight away as "refused the exposure", even though some drivers refuse a new exposure only because they are still finishing the last one. Once the camera keeps refusing, a new exposure is asked for again immediately after each refusal, with no pause. A refusal that clears on its own should pass quietly. A camera that keeps refusing should be reported and retried at a steady pace until a frame arrives.

Today HandleEvent reacts to kExposure going to IndiState::kAlert while exposing by clearing exposing and calling NoteFault with "refused the exposure" and deviceGone false. It then falls through to KeepExposing, which sees no exposure running and starts another at once. So the first refusal already reaches the observer. A driver that refuses on every request gets asked again after each refusal with no pause. I want to count refusals since the last frame. The first gets an immediate, silent retry. From the second on, the fault is noted and KeepExposing holds off until kRefusedRetryMicros, one second, has passed since the last refusal. The refusal handling moves into its own NoteRefusedExposure, which clears exposing, bumps refusals, stamps refusedAt with MicrosecondsNow() and only calls NoteFault from the second refusal on.

TakeFrame resets refusals when an OK blob arrives. Because the reset comes before the FITS check, even a frame in the wrong format ends the throttling, which seems right since the driver did expose. I considered an immediate retry on every refusal with only the first one suppressed, or a growing backoff. A fixed one-second pace is easier to reason about and enough to avoid hammering the driver. The header needs the constant, the declaration and the two members. A test should check that one refusal followed by a frame leaves no fault. It should also check that repeated refusals set the fault and that retries come no faster than once a second.